Currency buttons still carry a text Tag ("1".."24"), and the core still has helpers that turn a slot into a Tag and a Tag back into a slot. The main window is being reworked so that it no longer depends on Tags. That leaves the mapping as unused weight, so it and everything tied to it should go.

Today the core declares tagOfSlot, which returns the decimal text of slot plus one. It also declares slotFromTag, which compares a string against each of those texts in turn and returns the matching slot, or nothing for inputs like "01", "0", "25" or padded text. The conversion tests exercise both in tagsSelectSlots: a round trip over every slot, the texts for slots 0 and 23, and the rejected inputs.

The main window is moving to a board model, and the buttons are probably wired by slot index rather than by Tag text. So I am deleting the helpers and their declarations instead of keeping them unused. That means dropping tagsSelectSlots from the slot list and removing its body here. The frmCurr test that compares each button's tag() to its number goes too. I still need to check that no other code calls either helper and whether the button class keeps a tag() at all. Nothing new needs pinning down; the remaining conversion tests must still pass.